The JSON string escaper writes "\u00XX" escapes for control characters with lowercase hex digits (e.g. "\u001f"). We want uppercase digits ("\u001F") for those escapes so every JSON writer produces the same form. The header comment should also describe the escaping more plainly.

Today appendJsonString escapes the double quote and the backslash. It writes line feed, carriage return, tab, backspace and form feed by name. Any other byte below 0x20 becomes "\u00" plus two digits from a HEX table that holds lowercase characters. Everything else is copied as it is, including DEL and UTF-8 lead and continuation bytes. The only change in behaviour is the case of those two digits, so swapping the table to "0123456789ABCDEF" is enough. I still cast to unsigned char before comparing, because char may be signed and high UTF-8 bytes must not count as control characters. Masking both nibble lookups with 0xF keeps the index inside the table. Other writers or golden outputs may expect lowercase escapes and probably need a look.

The header comment keeps the same contract but spells it out in words. The tests should pin down several things. Embedded NUL and 0x1F come out as "\u0000" and "\u001F". DEL (0x7f) and multi-byte UTF-8 pass through untouched. All five named escapes appear. Quotes and backslashes are escaped. The function appends to existing content rather than replacing it.